The exchange-rate benchmarks each carry their own copy of the setup that picks a private loopback address and creates a temporary working folder with a "ports" subfolder for the simulated unit's COM1 link. The copies are nearly identical and easy to let drift apart. This setup should live in one place next to the shared argument parsing, so every benchmark behaves the same way.

Right now two benchmark mains each seed a std::mt19937 from getpid XORed with the steady clock and build a "127.a.b.c" address from three draws. Then each calls mkdtemp on a "/tmp/<name>.XXXXXX" template and creates "ports" inside it with mode 0700. The only difference between them is the folder prefix. The shared header already holds ParseBenchArgs, so I'll put two inline helpers there: RandomBenchAddress, and MakeBenchFolder(prefix), which returns the folder path or an empty string when mkdtemp fails. That keeps each caller's "return 1" as a simple emptiness check. I'm keeping the per-program prefixes ("tavrin_bench", "tavrin_bridge_bench") so the folders still tell the runs apart.

The header will need sys/stat.h, unistd.h, chrono and random. The callers can drop their own include of random, though each should probably be checked for other uses before that goes. MakeBenchFolder writes into the string's buffer with pattern.data(), which needs the non-const data() from C++17. As in the current code, a failed mkdir of "ports" is ignored. The address keeps the same ranges, so it never lands on 127.0.0.1. A test should pin that the folder exists with an empty "ports" in it, and that the address always has the form 127.x.y.z.